Several record editors repeat the same long save sequence: the one for persons authorised to issue invoices, plus those for VAT rate sets, key bindings and years. Each one selects the work area, finds and locks the record, checks that nobody changed it, writes, and on failure discards and unlocks. These copies can drift apart. The save should follow one shared path and behave the same in every editor, which keeps fixes in one place.

Today EdycjaOsobyUprawnionejDoWystawianiaFaktur::ZapiszZmiany does the whole sequence inline. It selects WorkSpace and returns false when the table is missing or at eof. It moves to Rekord if the table is not already there, and calls zablokujRekord. It then runs sprawdzOdczytanyRekord and sets NAZWISKO and IMIE, and flushes. Any failing Status becomes a RuntimeError, and the catch discards changes, unlocks, reselects the work area and rethrows. Only then does it call zapamietajRekord and RECUNLOCK. The other editors carry near-identical copies with small differences. For example, the year editor does not reselect the work area in its catch. So the sequence belongs in the OknoEdycji base as a helper that takes a callback. The callback puts the fields, flushes and returns a Status.

The callback only needs to return the status. For this editor that means setting the two fields and returning flush() when they succeed, otherwise the failed status. The helper turns a bad status into the RuntimeError and does the cleanup. I prefer a callback over a virtual hook because the VAT editor needs to wrap the call and reload STAWKIVAT around it. A hook would not let it do that. The other three editors are converted the same way.

Tests should pin down these cases:
- a missing record returns false;
- a record held by another user throws the lock text and leaves nothing locked;
- a record changed since it was read is refused;
- a failing flush leaves the disk unchanged and the record unlocked;
- a successful save is remembered.